The Windows build has file open and save pickers, but nothing that lets a user pick either a single file or a whole folder. The new File > Verify... entry needs exactly that, so the Windows dialogs must offer one chooser that returns whichever the user picks. Without it, Verify cannot run from the Windows window the way it does in the Qt one.

Today SystemDialogs only wraps the common-dialog open and save pickers through the shared `choose` helper. Those pickers take files and never a folder. The controller's new Verify path calls the view's chooseFileOrFolder, so the Win32 host needs a matching method that returns an optional wide path. The Qt side solves this with an extra "This Folder" button. On Win32, adding a button to GetOpenFileName would mean a hook procedure. The shell's SHBrowseForFolderW already lists files when BIF_BROWSEINCLUDEFILES is set and returns a PIDL for whatever item was picked, so I use that with the new dialog style and add shlobj.h.

For edge cases: a cancelled dialog gives a null PIDL, so I return nullopt. If the PIDL has no file-system path, for example a virtual item, SHGetPathFromIDListW fails, and I return nullopt too. I free the PIDL with ILFree whenever one is returned, before checking whether a path was found. The path buffer is MAX_PATH long, and I trim it at the first null. I doubt this can be unit-tested. The scripted fake view covers the controller side, so on Windows I will check by hand that cancelling, picking a file and picking a folder each behave as expected.